When a process manager tells the FastCGI worker to stop, it should exit right away and report success, even while it holds a kept-alive connection. Managers use SIGTERM (lighttpd, spawn-fcgi setups) or SIGUSR1 (multiwatch). A worker that lingers or exits as failed makes restarts and shutdowns look broken.

The worker serves requests over a Unix socket and can keep a client connection open between requests. The new test expects a clean exit after a signal: waiting on that kept connection, the worker must end promptly with exit status 0. Today it probably either dies from the default signal disposition, which waitpid reports as signalled and not exited, or ignores SIGUSR1's intent. Either way it does not meet that expectation. I plan to install handlers for SIGTERM and SIGUSR1 that set a stop flag. Blocking reads and accept must then return EINTR rather than restart, so the handlers should be installed without SA_RESTART. The read and accept loops need to check the flag and exit normally instead of treating EINTR as an error. The signal handling code still needs a look to confirm where EINTR is currently retried.

The test loops over both signals. Each time it opens a kept connection and checks that one answer matches the program's direct stdout. Then it sends the signal and polls waitpid with WNOHANG up to 100 times, 10 ms apart. It asserts WIFEXITED with status zero, which pins both promptness and a clean exit code.